When the fit command fails, it prints only "L'ajustement du modèle a échoué (code N)", and the number tells a user nothing. When a fit has exactly as many points as parameters, each uncertainty prints as "NAN". Both messages should be plain French. A failure should say why the fit failed, for example that all points share one abscissa. An uncertainty that cannot be known should be called undetermined.

Today Fit checks model.FitCode() and writes the raw number to stderr. It then prints each displayed parameter with Number(p.uncertainty). When the points only just determine the model, that uncertainty is not finite and comes out as "NAN". The code alone is ambiguous. The polynomial fit and the non-linear fit share overlapping code values, so turning the number into words needs the model kind as well. I plan a shared FitFailureText(kind, code) next to FitModel in the curve-model code, so other callers can reuse the wording. Here I wrap its text in TError from core/common/result.h, which probably gives the "Détail : …" second line other messages use, rather than building that format by hand. For the uncertainty, I test std::isfinite and print "indéterminée" in its place, which also covers an infinite value. The unit still follows as before.

Tests should pin down three things. A parabola through a single abscissa must report "tous les points ont la même abscisse" under the headline. A three-point parabola must print "c = -3.125 ± indéterminée m/s²". No "NAN" may appear in the output.